The main cubit's document and selection are plain public members. Any caller, tests included, can assign `filePath`, push pins straight into `contentsPinList`, or rewrite `selPinList` and then hope that a later `update()` notices. That bypasses the cubit's own bookkeeping, so the snapshots that tell the left panel which rows changed can end up stale or wrong.

The cubit should expose its state read-only, and changes should go only through its operations. The left-panel tests should keep working on that basis. They should also prove that the change reports stay exact in the harder cases: a rename while the selection jumps to both sides of the renamed pin, select-all, and moving every pin.

Today the left-widget tests reach straight into the cubit. `SetUp` assigns `cubit.filePath`. `addNamed` and the helpers read `cubit.contentsPinList`, `cubit.selPinList` and `cubit.miniMapPinList` as fields. Several tests build a selection by calling `clearSelPin`, pushing onto `selPinList` or calling `assign` on it, and then `update()`. That only works because the members are public and mutable. It also means the cubit never learns that its selection changed until someone remembers to call `update`, and it cannot tell the difference between that kind of edit and one it made itself.

I am making the cubit's members private and reading everything through a const `state()` view, plus accessors such as `filePath()` and `undoList()`. The test code has to follow. Every read becomes `cubit.state().…`. A selection that a real user could make goes through the public operations: `selectPins` for an explicit set, `setSelPin` for one pin, `selectAll`. I prefer this to a friend declaration or to leaving the lists writable, because it tests the widget through the same paths the UI uses.

Some setups are not user actions, though. Planting a file path, forcing an arbitrary selection before `deletePin`, or swapping the selection without an update in between all need another route. For those I am adding a small test-support seam with `setFilePath` and `setSelection`, so production code gets no extra setters. In the contents-add loop, I reset the selection to every pin with the seam before `deletePin`, then build a `PinList` and pass it to `selectPins`. That replaces the old clear-push-update sequence.

Since the selection now only changes through known paths, I want `SnapshotsTellTheViewOnlyWhatChanged` to pin the change reports down harder. The first new case renames pin 25 with `update` false and moves the selection from 20 to 10 and 30 with the seam. It then calls a single `update()`. The report must be one changed span, 10-30, covering the old selected row, the renamed row and both new selected rows. The next case selects 20 again, which deselects 10 and 30, so it must also report 10-30. Anything narrower would leave a stale highlight on screen.

Two more cases go at the end. After "delete two apart", the list holds 298 pins. Selecting all must report 0-297, and a `moveSelPin` of every pin must report 0-297 as well. These check that whole-list changes are not split up or clipped, and that the upper bound is the last index, not the count.

The other test suites that touched these fields need the same treatment. The history and main-cubit tests already move to `state()` and seam helpers for appending pins. Inside the cubit, change tracking probably has to compare old and new pins directly, since it can no longer count on callers to say what they touched. That is where a wrong span would come from, so these cases are the guard. The remaining expectations stay as they are: the undo count goes up by exactly one per button action, new pins are selected, and the list scrolls to them.